Moving every item from one container into another can lose items when the destination's list is already full and cannot take more. Whatever the destination cannot accept should stay in the source container, in place, so that no item ever disappears.

MoveAllFrom probably takes each item out of the source before it knows the destination accepted it. The destination's items list is an SPtrArray whose Add reports failure with a false return once the list reaches kMaxCount, which is 65,535. If that failure is ignored, the item is gone from both containers. I want each item removed from the source only after the destination's Add succeeds. When the destination refuses, the item stays where it is, with the source's order kept, and the loop stops or skips. I am not going to grow the limit or pre-check free room, because Add's own result already says exactly what was taken.

The test fills a container with null entries up to kMaxCount, using Reserve first so this stays cheap. It asserts that GetItemCount equals the limit, then moves the three-item pack into it. Afterwards the pack must still hold 3 items, with mine still at index 0.